The stop-signal guard and the stop-aware poll wrapper live in separate headers, so callers and tests include one just to reach the other. The guard also remembers the signal mask from when it was set up, which gives waitMask two behaviours depending on whether a guard is alive. I want a single header for both, and a wait mask that always follows the mask actually in force.

Today Handler's constructor blocks SIGTERM and SIGINT and records the mask to wait with, once per process. A worker after fork sets up its own guard with its own mask. Handler also has a destructor. waitMask hands back that recorded mask without the stop signals, or, when no guard is alive (a test of the waits alone), asks the kernel for the current mask and strips them. Keeping that state is why the destructor exists and why the comments have to explain the fork and no-guard cases. If waitMask always takes the mask in force and removes the stop signals, it gives the same answer in every case, with nothing per process to manage. So I drop the recording and the destructor. Whatever the destructor undoes still needs a look, so that nothing depends on it.

I declare the poll wrapper next to the guard. It is a poll() with no timeout that also ends on a stop signal with -1 and errno EINTR. Its implementation probably moves with it, and every file that includes "poll/StopAwarePoll.h" switches to "poll/Handler.h". Tests should pin down three things. A stop raised before the wrapper is called still ends it with EINTR. A stop raised during the wait ends it too. waitMask excludes both stop signals whether or not a guard exists.